When the app is online, analysing a Rackspace Cloud endpoint only returns a message that downloading Rackspace logs is not available in this version. The user is told to work offline and report on logs already stored. Rackspace endpoints should be listed, fetched and combined the way Amazon ones are. A failure should be named to the user without ending the run, so that Rackspace users can get reports on fresh logs.

Right now CloudAnalyze stops any online endpoint that is not Amazon and sets kCloudUnavailable. The existing test pins exactly that, by checking the message for a Rackspace endpoint named "site". I want Rackspace to go through Stages 1 to 3 like Amazon. It needs its own service config in RunSettings, matching the optional s3 one, so tests can aim it at a chosen auth URL. Rackspace can also refuse a token with a 401. That case should trigger a reauthentication and one retry of the stage, and a failed authentication or a second refusal should end the run. For that reason I split the online part into a RackspaceStages function that returns false when the run has to stop, rather than reusing AmazonStages. The problem collection Amazon builds inline becomes a small shared helper.

In the test, the constant goes away, so the old check goes with it. I point the endpoint and auth URL at port 9 on 127.0.0.1, where nothing answers. CloudAnalyze itself should throw vantorial::Error there. Calling RackspaceStages directly should return true with one failed stage, since a listing failure does not end the run. The notes should say "could not be listed" and name the address, which shows the run then falls back to the stored log. The 401 retry path probably belongs in a test against a real peer.